In the items view, the ribbon's "new item" command (id 32771) is greyed out, so there is no way to start creating an article from there. The quick-change command next to it already opens its dialog. The new command should be enabled too, and triggering it should open the article dialog with its usual title, as creation already works for the view whose new command is enabled. The tests should expect this and confirm that both item commands bring up the right dialog.

In categoriesShowTheirViewAndPane, each category checks three "new" actions from viewCommand(views[k], newIds[k]) and expects only the one with views[k] == 2 to be enabled. So the items view at index 0 still has its new command disabled, probably because no handler is wired to open CArticoloDialog from that view. Once the view handles the command, that expectation is wrong. The intended rule is that every new command is enabled except the one for view 3, so the comparison becomes views[k] != 3. The F3 shortcut check stays as it is.

For behaviour, quickChangeFromItems already shows the pattern I want. It triggers command 32873 on view 0, catches the modal dialog with a zero-delay single-shot timer, records its windowTitle, rejects it, and compares the title with CVarArtDialog::title(). I want the same check for new-item creation, so I loop over pairs of id and expected title, with 32771 mapped to CArticoloDialog::title(). Copying the block would duplicate the timer lambda. The loop keeps one body and gives each iteration its own `shown` string, so a title left over from the first command cannot satisfy the second. Rejecting the dialog matters: it must not write anything to the sandbox database, and exitInstance must still run cleanly after both commands. The test now needs the CArticoloDialog header for its title.

The test pins down three things: the command exists and is enabled, triggering it opens a modal dialog, and that dialog carries the article dialog's title rather than some other modal. The production side still needs a look, to see where view 0 decides whether 32771 is enabled and where it opens the dialog.